Three places in the Salesforce code each carry their own small helper to join field names with ", ": when building SELECT lists and when reporting missing fields. The wanted outcome is one shared way to do this, so the copies cannot drift and future queries format field lists the same way.

In this file, the anonymous-namespace `joined` takes a vector of strings and concatenates them with ", " between entries. `checkFields` uses it to build the "SELECT … FROM … LIMIT 1" probe query, and it loops while `fields` is not empty, so the list passed in is never empty. The other two copies are in the login/loading code, where `fieldListText` is a template over fixed-size arrays of `string_view`, and in the check-lines code, where a second `joined` formats `check.missing` for the INVALID_FIELD message. All three run the same loop. I'm replacing them with `platform::commaSeparated` from `platform/text.hpp`, which has to accept both `std::vector<std::string>` and `std::array<std::string_view, N>`, so it probably takes a range or a span of views.

Deleting this helper means this file needs to include that header if it doesn't already. The output has to stay the same: no leading or trailing separator, and an empty input gives an empty string. A test on `commaSeparated` should cover zero, one and several items, for both input types, and check that the SOQL text built here does not change.